Several platform test files each define their own throwaway dialog subclass: one logs edit changes, clicks and timers, one records system-menu commands, one checks visibility during initialisation. These classes repeat the same boilerplate, drift apart, and make each test harder to read. I want one shared probe dialog that all these tests use, with a single string log. The tests should also stop re-checking what other tests already cover, such as control rectangles and synthesized typing, so each test stays focused on the behaviour it names.

Right now the dialog-messages test has a ProbeDialog with a map for EN_CHANGE on IDC_PASSWORD and IDC_TIMELOCK_FILE, BN_CLICKED on IDC_SAVE_SETTINGS and IDC_OPEN_TIMELOCK, and WM_TIMER, plus Text and Widget helpers and a Log alias. The system-menu test has a MenuDialog that appends a separator and "&About Tarnvault..." in OnInitDialog and pushes WM_SYSCOMMAND ids into a vector of UINT. The window test has a local Probe that records IsWindowVisible during OnInitDialog. All three derive from CDialog on IDD_TARNVAULT_DIALOG and differ only in which hooks they wire. I want a single probe that does all of it, in a header under platform that each test includes in place of Dialog.h and Resource.h.

The shared probe gets the union of the maps. It logs WM_SYSCOMMAND as "command <id>" and then calls Default(), so default handling still runs. It appends the About entry to the system menu after calling CDialog::OnInitDialog, and it records visibleDuringInit, starting at TRUE so a false value proves the hook ran. I chose one string log over separate typed vectors so every test compares against a Log. The menu test then compares against "command " plus IDM_ABOUTBOX, and OpenAndChoose returns a Log. A base class with per-test overrides would keep each file's probe small, but it would leave the same boilerplate scattered around, which is the problem I am fixing.

One consequence needs care. Because the probe now hooks WM_SYSCOMMAND, every path that reaches the cancel handling through SC_CLOSE shows up in the log. The ending test used to assert an empty log. Now it expects "command SC_CLOSE" exactly when the case wants IDCANCEL, and an empty log otherwise. Its comment should say that Escape and the close box arrive as SC_CLOSE. I still need to check the case table to confirm that every IDCANCEL case really goes through SC_CLOSE. If an EndDialog(IDCANCEL) or IDCANCEL command case exists that does not, the expectation has to split per case.

Trimming goes along with this. The Windows-1252 check is about how text crosses, not about input, so I set the line edit's text directly. I drop the loop of synthesized key events with Key_unknown. The system-menu test shrinks to the two ways its header comment names, Alt+Space and a right click on the background. The label case goes, and so does the QLabel include. The window test's rectangle assertions go too, since the main and result dialogs' sizing tests walk those pixel by pixel. The test is renamed to what remains: placement sets the width, and the client width never turns negative. That means declaring RECT client inside the loop.

Some things stay as they are. The window test still uses a plain CDialog for the placement cases, and it reads the edit through dialog.Widget(IDC_PASSWORD). The icon-painting probe in that file is a separate concern. I will look at whether it fits the shared probe or stays local, and remove the Icon.h include only if nothing uses it.

For the tests themselves, the ending cases should pin the exact log, not just emptiness. The menu test should pin both the shown entries ("&About Tarnvault...", "-", "Close") and the single logged command. The visibility test should still fail if visibleDuringInit stays TRUE. The Windows-1252 test should still expect 3 bytes, "\xE9\x80?", for "é€Ж".